The fast pixel shader path still runs every texm3x2pad/texm3x3pad step, even when nothing reads those rows later except the matrix lookup itself. The lookup should be able to compute its earlier rows on its own, so those steps can be skipped, with results matching the reference exactly wherever that shortcut is not valid.

Today Matrix3x2TexStep, Matrix3x3TexStep and the spec variants read each earlier row's x from the texture register file at kTexFile + 4 * (st.first + row), where the pad steps wrote it. I want a kRowsHere template flag that computes those rows inside the lookup instead. Each row is dotted against the coordinates of stage st.first + row, which is why the dot product moves out of RowDot into a new RowDotAt that takes the stage. The result is clamped to ±kPixelShader1xMaxValue, as a plain pad step would leave it. The pads' steps are then dropped when no later instruction reads the rows.

The catch is that the lookup uses its own st.src[0]. So this is only correct when every pad read that same source, with no shift and no saturation. If a pad used a different modifier, or _sat, the stored row differs, and the row has to be read back from the file. The tests should pin down both fallbacks: pads on t0_bx2 feeding a texm3x3tex on plain t0, and a texm3x3pad_sat ahead of a texm3x3vspec.